Linting an editor's in-memory text today gives back only diagnostics. An editor integration also wants to know what the source itself declares and where: #define names and their values, #include lines, #ifdef/#ifndef blocks, pin names used and given, and which tokens the parsers actually read. This lets it offer navigation, hovers and folding from the same single lint pass instead of parsing the text a second time. Callers that want only diagnostics should see no change.

LintText sets up a Compilation over the reader, collects diagnostics, attaches the line map and runs the preprocessor and then the parsers, but it keeps nothing about what they read. The preprocessor side is being handled elsewhere: the line map gains a SourceFacts for directive facts, and the parsers get a FactRecorder pointer they report consumed tokens and pin names to. In this function I add an optional SourceFacts* out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. When it is given, I build a FactRecorder over the diagnostics, keeping it in a std::optional so nothing is constructed otherwise, and hang it on compilation.state().facts before Preprocess runs. Afterwards I merge the recorder's facts with the map's directive facts into *facts.

The recorder is created after UseLineMap, so it can rely on that mapping. The Take call sits outside the Preprocess-succeeded branch, so a source whose preprocessing fails still yields whatever directives and facts were noted up to then. Tests should cover three things: a null facts pointer leaves the findings as they are, defines, includes and conditionals come back in line order with correct places, and a failed preprocess still returns partial facts.